Transfers over a fast link spend a large share of their time redrawing the progress display. Today the display is redrawn after every block copied, and most of that cost is terminal output. The progress should update at a rate people can actually read, so throughput is no longer held back by drawing. The final figures for each file must still appear.

Right now copy_data calls show for every block it moves through its buffer of BUFFER_SIZE bytes, and show always calls show_transfer_status. On a fast link that redraw costs more than the copy itself, and nobody can read figures changing that often anyway. I want to rate-limit show inside copy_data with a single timestamp captured by the lambda, which keeps every call site unchanged. It skips a redraw if less than a fixed interval, a tenth of a second, has passed since the last one. Counting bytes or blocks instead would not fit, because the block rate varies with link speed.

Edge cases: the very first call must always draw, so I start last_shown at -1. If time_now goes backwards, now >= last_shown fails and we draw instead of stalling. Skipping the final redraw is acceptable only if the figures are drawn again once the file is counted, which I still need to check in the caller. A test should check that the first call draws, that rapid calls are throttled, and that a clock going backwards does not block redraws.